The resolver's lookup index keeps its own private copy of how a document's composite key is built: which scope texts precede the name for each key shape, the command's aggregate-or-boundary rule, the "/" join, and a hand-rolled multi-text hash. The model's key code and a couple of rules each carry their own copies of the same logic. These copies can drift apart, and if they do, lookups stop finding documents that the model filed. The index should take key parts, joining and text hashing from one shared definition, with lookups behaving exactly as they do today.

Right now this file works out a filed document's key parts by itself. It has a local KeyParts struct and a PartCount that maps kNameOnly to 1, kDomain to 2, kDomainContext to 3, and every other shape to 4. When a key does not have exactly Count − 1 slashes, PartsOf re-reads the document through ScopeView's Domain, BoundedContext and Aggregate. For a command it falls back to DynamicConsistencyBoundary when the aggregate is empty. That is the same rule KeyForCoreDocument spells out in the model's key code. JoinedKey hand-rolls the "/" join into a thread_local buffer, and HashKey and the term index both use HashParts, a hash helper that lives beside FlatIndex in the resolver header.

The problem is the duplication. The index only works if the parts it splits or rebuilds match the parts the model joined when it filed the document. Keeping a second copy of the shape-to-parts table means any change to key building has to be made twice. The hash helper has the same issue: the publishing index and the event-without-consumer rule each write their own times-31 combine.

I want one source of truth. KeyShape moves into the model's keys header, next to a shared KeyParts, KeyPartCount, CoreKeyParts (shape, name text and scope node in; parts out) and JoinKey. KeyForCoreDocument then becomes CoreKeyParts followed by JoinKey, and this file uses the same pair. Text hashing moves to base/hash.h as HashTexts and TextsHash, and HashParts leaves the resolver header. I prefer this over keeping PartsOf's ScopeView-based switch and only sharing the count. Sharing just the count would still leave the command fallback in two places, and that fallback is the most likely thing to drift.

There are edge cases to watch. CoreKeyParts returns nullopt for kFeature and kDomainStory, and I dereference the result in PartsOf. That is only sound if these maps hold nothing but core-kind documents, so I need to check every caller that builds the maps indexed here. The old default branch silently produced four parts for those shapes. KeyPartCount now gives 2 for kDomainStory where PartCount gave 4. That changes the split path only if a domain story ever reaches this code, which is the same assumption again. I will also read scope texts from ScopeParts().Root() through ScopeText rather than ScopeView's accessors. I should confirm those accessors also give empty text for a missing scope or a non-text value, or rebuilt keys could differ. JoinKey clears the buffer itself, so JoinedKey's thread_local reuse keeps working, and an empty span yields an empty string.

Hash values may change with HashTexts. That is fine as long as every Add and Find goes through the same function. HashKey covers the keyed maps, and both IndexTerms and HasTerm switch together, still XORed with the document pointer. I should grep for any remaining HashParts use so nothing mixes the two. The kinds header loses KeyShape, so includers that relied on it may need the keys header. The rules file drops EventAddress in favour of a tuple hashed with TextsHash, which needs HashTexts to accept the tuple's string_views.

Tests should pin down three things. First, a document whose name contains "/" is still found through the re-read path. Second, a command scoped only by a dynamic consistency boundary resolves under "d/b/dcb/name" both in the model and in the index. Third, a free-standing event keyed "d/b//name" splits into four parts with an empty aggregate. Term lookups should keep matching per bounded context, and KeyForCoreDocument should return exactly the strings it returned before for every core shape.